The smoothing setting that voxacurve is run with is not recorded in the curve statistics. It is also lost when partial results are merged. Collected and merged stats should carry the smoothing value, as they already do for per-octave and serial-resistor settings, so reports and merges reflect how the data was produced.

CollectStats copies perOctave and serialResistor from the options into CurveStats, and takes kind when it is set. It never touches smoothing, even though options.smoothing exists as an optional. In MergePartials, the first decoded partial seeds the merged stats with perOctave, kind and serialResistor, and smoothing is again left behind. I will store options.smoothing.value_or(0) so that an unset option reads as zero smoothing. When seeding the merge, I will copy decoded.stats.smoothing the same way the other fields are copied.

CurveStats probably has no smoothing field yet, so it needs one. Its encoding and decoding need to include it too, so partials keep it through a round trip. MergeStats likely needs to flag partials whose smoothing differs, the way it does for other mismatches. Tests should cover three things: the default of 0 when smoothing is unset, an explicit value surviving collect, encode and merge, and mismatched smoothing across partials being reported as "does not merge".